VsfState keeps selection options, the candidate table, the first-candidate index, the longest label and display flags all as loose top-level fields. This makes ownership hard to follow. Group them so settings and candidate-group data live apart, and update every reader to match.

This file reads the selection options straight off the state. candidateSet fills code 0 with every index up to state->options.candidateCount. nameDesignParameters takes the table from state->options.candidates and clamps the candidate count against the table size. Once VsfState nests its options under a settings member, those paths become state->settings.options. The candidate table itself probably moves into a group member. That restructuring is the real need here, and this file only has to follow it.

I could keep forwarding accessors on VsfState so that old spellings still compile. That would leave two names for the same data, so I would rather rewrite the accesses directly. The same edit goes into the label, table-building and estimates code, and into the test fixture, which sets settings.options.candidates and checks settings.longestCandidateLabel. Behaviour must not change. The existing label test, which checks a longest label of 10, should still pass, and so should the bounds check that returns -2 for an index out of range.